Buttons support two ways of detecting a click: feeding each event to the button, and polling the pointer state now and then. The polled way can lose a click that is pressed and released between two looks at the pointer. Buttons should have one reliable, event-driven way of being clicked, so quick clicks are never dropped and there is less state to keep consistent.

Button today carries two parallel mechanisms. HandleEvent reacts to each SDL event. Update reads the pointer through PointerState and infers a click from pressedInside, keeping wasDown and hovering besides. It sets clicked, plays the click sound on the first press inside, and picks the normal, hover or pressed picture for the sprite. Because Update only samples the left button's state, a press and release that both fall between two calls leave no trace. The polled form is inherently lossy. Making it smarter would still depend on how often it is called, so I am dropping Update and its fields (pressedInside, clicked, wasDown, hovering). HandleEvent stays as the only form, and its comment will say why it must be fed every event. keyHeld, loaded, visible and toggled stay.

Any caller still using Update has to move to HandleEvent, and I still need to check the screens for such callers. In the tests, the Poll helper and PolledClickNeedsPressAndReleaseInside go away. The hidden-button test keeps its event-based checks: a hidden button ignores presses, releases and the hot key, shows nothing, plays no sound, and shows the normal picture once Show is called.